When a search is begun, the caller cannot tell whether any record passes. The window also cannot say which search test is in force, so a run that ends the search for its duration cannot restore it afterwards. The test fake of the main-window link must follow the same contract, so that search commands can be tested without the real window.

Today the fake's beginSearch only installs the test as the collection's record filter and sets a searching flag. It returns nothing and keeps no copy of the test, and endSearch only clears the filter and the flag. The interface is changing. beginSearch now returns whether any record passes, so the caller can end a search that shows nothing. A new activeSearch gives back the test in force, or empty when no search is active. The fake must implement both, or the test support no longer compiles.

For the result I mirror the real TMain: after installing the filter, any record passes when the table is open and recNo() is not zero. The fake keeps the test in its own member, returns it only while searching, and empties it on endSearch. I also add searchesBegun and searchesEnded counters, next to the existing refresh count. With them, tests can check that a search with no hits is ended, and that a run that suspends a search begins it again with the same test.